Several of the test sources have drifted from the project's formatting. Lines run well past the column limit. Trailing comments are out of alignment. Long QTest data rows, lambda arguments and string literals are laid out by hand, each in its own way. Running the formatter over these files therefore produces a large diff, which hides real changes in review and fails any format check. The test files should be brought into the formatter's style so that a later formatter run changes nothing. No test may change what it checks or what text it expects.

The translated-dialogs test file has many long lines. Among them are single-line if statements such as the QLabel and accessibleDescription checks in TextsOf. The ternary in UseLanguage that loads the catalogue is another. So is the one-line loop that groups texts by window in mnemonicsUniqueInEachDialog. The startedInTheUsersLanguage_data rows pack several expected strings onto each line. The WhenReady calls pass their callback lambda on the same line as the readiness predicate, and the body is indented from the call. The comments after the PromptFor lines are aligned by eye and are not consistent. The other test files show the same pattern: the startup test's newRow chains, the config dialog test's unit list and tab-order list, and the RefusingPort overrides.

None of this is a behaviour problem. The files were written without the formatter being applied, so they no longer match what it produces.

I want to run the formatter over each whole file and accept its output. The alternative would be to wrap only the worst lines by hand or to fence the data tables off from formatting. Hand-wrapping would leave the next formatter run with work to do, which is exactly what I am trying to stop. Fencing would spread exceptions through the tests. The formatter's output is sometimes verbose. In the startup test, every << operand of a newRow after the first goes on its own line. WhenReady's lambda moves to a new line, aligned under the first argument. I still prefer one consistent style to a file that keeps disagreeing with the tool.

The edge cases are in the string literals and control flow. The long expected prompts in the German and French rows are split into adjacent literals. I need to check that each split keeps its separating space on one side. The German split must give "ein, " followed by "Nachkommastellen", so the concatenated text still matches the catalogue exactly. The accented characters in "für" and "É&crire" must survive byte for byte. The if statements that gain a line break keep a single statement as their body, so no braces are needed and the behaviour does not change. The same holds for the continue in Mnemonics and the loop body that saves environment variables. Moving the lambdas changes only indentation. The captures and the order of calls, WhenReady before OnComSetup and before OnSysCommand, stay the same. I also need to check that realigning the comment after the low-battery PromptFor does not join it to a neighbouring line.

Besides this file, the other test sources get the same pass in the same change, so the whole test tree ends up in one style. I should also confirm that the formatter configuration the project uses is the one I run. Otherwise the next person's run would reflow everything again.

No new test is needed, since nothing observable changes. I will run the full test suite before and after: the same tests should run and the same results should come out. That matters most for startedInTheUsersLanguage and the data-driven startup rows, where a literal or a row could be damaged in the reflow. Finally, I will run the formatter once more over the result and expect no changes. That makes the formatter's output the settled form of these files.